The relay that forwards data over a TLS connection needs a non-blocking write that sends as much as it can and tells it to come back later. Today the OpenSSL handler has no such encrypted path, so in TLS mode the relay cannot push data through the session without blocking. The relay also keeps unsent bytes in its own buffer and retries from there, which OpenSSL rejects by default. Relaying over TLS should work like plain relaying.

Right now the OpenSSL handler only has WriteEncrypted, which loops until the whole buffer is written and returns the total. The relay needs the opposite: one attempt that reports a would-block result and lets the caller come back later. So I override the base-class non-blocking write. In pass-through mode it simply defers to TIdSSLIOHandlerSocketBase. With no session it returns 0. Otherwise it calls SSL_write once. I clear ERR_clear_error and errno first so a stale error is not blamed on this call. WANT_WRITE maps to kWriteAgain. WANT_READ also maps to kWriteAgain but sets write_wants_read_, so the relay can wait for readability instead of spinning on writability. ZERO_RETURN returns 0 as a clean close. Anything else goes through RememberFailure and returns a negative value. The member and the declaration still have to be added to the header, and the relay probably needs to read the flag.

The second problem is OpenSSL's rule that a retried SSL_write must pass the same buffer pointer. Since the relay retries from its own buffer, I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER in NewSession. I prefer this to copying the pending bytes into the handler, which would add state to every session. The mode only lets the address change, so the relay must still offer the same unsent bytes. Tests should cover a retry from a different buffer after kWriteAgain, the WANT_READ flag, a 0 return on peer close, and delegation in pass-through mode.